The box that shows the total in figures, next to the "(小写)" label at the bottom of this window, is too narrow. It adds up many lines, so a large total gets cut off. It should show the longest total in full.

Today Text17 sits at x 11400 with a width of 2130 and a height of 495. It is read-only, just right of Label5 "(小写)". That width seems to be sized for a single note's amount. But this box sums many lines, and the statistics elsewhere now assume a total can reach sixteen digits with the cents. At that length the figure no longer fits. I'll widen the box to 2505 and keep its position, height and flags. I'll also add a comment saying why it is wider than a note's box. Shrinking the font is the other option, but it would break with the other read-only boxes here. The related phone and total boxes in other windows are being widened as well, so widening keeps them consistent.

The new right edge is 13905. I still need to check that this stays inside the form and does not run into anything to its right. A test should fill this box with the longest statistics total and assert that the whole text fits. That probably means adding this window and box to the list of found-value boxes checked at their longest, if it is not already there.